When a browser fails to show a generated page, the user gets no word of it. This affects both the Ctrl+W quick preview and the chosen browsers in the web-page dialog. The user should be told which browser failed and what it reported. The chosen browsers should also work when no path has been entered for them.

Today ViewInBrowser calls app.platform.ShellOpen on app.generatedPagePath and drops the result. The dialog path in CreateWebPageOk calls StartProgram with whatever path is stored in the settings. A browser that starts and then dies at once with an error leaves nothing behind. StartProgram's bool only covers launch failure, and even that is ignored for ShellOpen. The failure only shows up after launch, so a return value cannot carry it. The platform needs a call that reports back later through a callback from the event loop. I'm adding Platform::OpenBrowser for this, with an empty program meaning the default browser.

Both callers should share one helper, OpenPageInBrowser. It names the browser: "The default browser" when the program is empty, otherwise the program's file name. It appends kBrowserFailedMessage and the browser's own output, and posts that as a warning. The lambda captures app by reference and name by value, because the call comes back after the helper has returned. The dialog also looks up a browser on PATH when the user left its path blank. ScriptedPlatform records a "browser" call and fires browserError. Tests should pin the recorded program and address, and the exact warning text for both the default and a named program.